The calculator today expects everything beside its executable. It reads ShowCmds.vex from the program folder, and it puts the configuration beside the program, or under the user's config folder when the program folder is not writable. Once it is installed into a system prefix, the help text is not found, and the window saves pictures into whatever folder it happened to start in. I want help, configuration and pictures found consistently. They should sit beside the program for a portable copy and in the right user or shared data folders for an installed one. The window should keep its pictures in a folder of their own, and terminal and batch runs should go on using the shell's current folder.

At present StartUp reads the help from p.programDir + "/ShowCmds.vex". The config path comes from ConfigFilePath, which either returns programDir/vexCalc.ini or builds an XDG path inline. The batch layer's FileOp mode 2 also reads ShowCmds.vex from b.programDir. CurDir is always the shell's current folder, so the window writes its pictures there. The decisions about where things live are spread over separate places, and the help lookup has no fallback for an installed layout.

I will put the whole decision in one place, FindProgramFolders. It takes the program folder, the user folders from the environment and a data folder derived from the binary, and it returns helpDir, configPath and pictureDir. Program stores the result in p.folders. StartUp uses it for the help path and the config path, and it passes helpDir on to the batch layer so FileOp mode 2 reads the same file. ConfigFilePath becomes a thin wrapper over the same function, so the two cannot drift apart. A separate UsePictureFolder creates pictureDir, ignoring errors through an error_code, and points CurDir at it. Only the window calls it, so terminal and batch runs keep the shell's folder. In FileOp, helpDir falls back to programDir when it is empty, so a host that never sets it behaves as before.

Edge cases: ignoreConfig must still leave configPath empty even though p.folders now carries a path. If create_directories fails, CurDir is still set, and later writes will report their own errors. Tests should cover three things. First, the portable case: ShowCmds.vex and vexCalc.ini beside the binary are preferred. Second, the installed case falls back to the data folder and the XDG folders. Third, test mode reads no configuration, and UsePictureFolder changes CurDir only when it is called.